The runner test where a line larger than the socket buffer goes to a guest as it reads can hang for ever if the hand-over stalls. It should fail in bounded time instead, while still checking that the whole line arrives and the runner closes its end.

Today the test hands the guest's descriptor to a separate thread that calls readToEnd, a blocking read until end of file. Meanwhile the main thread turns the loop with run.loop.settle(), sleeping 1000 microseconds between turns, for at most 10000 turns or until run.runner->secretDelivered is set. Then it joins the reader. If the runner never finishes writing or never closes its end, the reader stays blocked in read, so reader.join() never returns and the iteration bound does nothing.

I will drop the thread, put the guest descriptor in O_NONBLOCK with fcntl and assert that this succeeds, and read inside the same loop after each settle. Each turn drains whatever is available and appends it to received. A read returning zero means the runner closed its end, which ends the loop. A read failing with EAGAIN means nothing is there yet, so the loop sleeps and turns again. Because the loop now stops on the close rather than on secretDelivered, the later checks still matter: secretDelivered must be true, and received must equal the line plus a newline. If the turns run out, those checks fail instead of the test hanging.